The host path tests check the pre-lower-casing spelling by asking for the directory to show, once per case. What matters is that ".." in a client path climbs mixed-case folders correctly when relative paths and lower-casing are both on. That should be pinned down end to end.

Today the case loop in WhatTheClientIsShown does two things. It checks Shown against the expected text. It also calls AskForDirToShow on a copy of the path and expects the result to equal c.shown. That second check holds up one helper's output. It says nothing about the behaviour users rely on. With lower-casing on, a relative path containing ".." has to be resolved against the real spelling of the folders, or "Sub" would be looked up as "sub" and missed. So I drop the per-case AskForDirToShow check. In its place I add one check after the loop, with both ShowRelativePath and LowerCaseAllDirsAndFiles turned on. It builds "../Sub/x.TXT" from the current directory "home/Sub/" and expects "home/Sub/x.TXT". Both the folder's mixed case and the file name's case should survive.

I reuse the Build helper rather than calling the lower-level routine, so the test follows the path a real command would take. Whether AskForDirToShow keeps other callers still needs a look. Separately, the socket-pair Connect helper is needed outside HostSession for a session test. So it probably becomes a free function in the test namespace.